Pressing the seed-keywords button in the cartomancy picture-entry window writes numbered placeholder keyword rows but gives no feedback afterwards. If the rows already exist, or the database write fails, nothing tells the user. After seeding, the window should report how many rows were added and how many were refused. The report should be a warning when any row was refused.

Command4_Click loops over the 52 cards and writes placeholder keyword rows, counting them in n. When the card connection is open, it wraps the loop in a transaction and commits at the end. It ignores the result of keywords.Update() and the result of commit(). Seeding twice, or a failed write, therefore looks the same as a clean run. I will count the successful Update() calls. If a batch was started and commit() fails, none of the rows were kept, so added drops to zero. Refused is then n - 1 - added, since n starts at 1.

The message goes through ShowMessage. Its icon is Information only when every row was added, and Warning otherwise. I put the text in a free function declared in the header so the test can build the expected string and not hard-code it. The test seeds twice on a fresh deck. The first message should report 364 added and 0 refused. The second should report 0 added and 364 refused, with the Warning icon, because every number is already in use. I should check that a refused duplicate makes Update() return false and does not throw.